Text that comes from the probe, such as its serial number and MAC, goes straight to a person's terminal today. A serial holding an escape sequence can clear or retitle the terminal, and a NUL cuts the printed line short. In human output, every byte that is not printable ASCII should appear as a visible escape and the whole line should be printed. This applies to identify, to the summary table for several ports, and to any other printed line. JSON output must keep the exact bytes.

Human lines go out through CliUi::Print, and probe strings reach it unchanged. An ESC byte from the serial therefore reaches the terminal raw. A NUL inside the std::string probably ends the line wherever something downstream treats it as a C string. The fix belongs at the point where human text is written, not in each command. I'll add a VisibleText helper that turns every byte outside the printable range (space through '~') into \xNN with two lowercase hex digits. Tab, CR, LF, DEL, C1 controls such as 0x9b, and stray UTF-8 bytes like 0xff or 0xc3 0xa9 are all escaped the same way. I am deliberately not trying to pass valid UTF-8 through. Plain ASCII and the empty string pass through unchanged.

Print must write the full length of the escaped string and then its own newline. The JSON path is separate: the existing JSON test already shows non-UTF-8 serials staying valid JSON, and the serial and MAC there must stay byte-exact. The multi-port summary table builds rows too, so its serial column needs the same escaping; it probably goes through Print, but I need to check. The tests should pin the escape table case by case, including an embedded NUL, and check that a Print into a memstream produces the whole escaped line. At the tool level, they should check that no ESC or NUL byte appears in human output while the JSON keeps the raw bytes.